When a settings file is saved, the writer also clears away temporaries that an earlier, interrupted save left beside it. The clean-up should be strict about which files count as its own. A user's file whose name only looks like one of the writer's temporaries must survive a save with its content intact. So must a file of the exact right form that has a second hard link elsewhere, since deleting that name silently takes one of the user's links away. Real leftovers must still be removed.

The writer already clears its own debris: the existing test TheNextWriteRemovesWhatAStoppedWriteLeft checks that a later save removes what a stopped one left beside settings.toml. What I need to pin down is the matching. The names it draws are the target's name, then ".launcher-tmp-", then six characters, and judging by names like "abc123" and "zzz999" those are only lowercase letters and digits. I still need to look at how the sweep decides today, but if it goes by the prefix, or by any six bytes after it, it will delete files it never made.

The rule I want is an exact match on the characters the writer actually draws, plus a refusal to unlink anything whose link count is above one. A file with a second link cannot be a temporary this writer left behind, and removing its name here would cost the user that link. The name check should live in one predicate, files::IsTemporaryName. Then the sweep and any other caller agree, and the test can ask it directly. The link-count check has to look at the entry inside the folder we already opened, not at some path resolved again later.

The test fills the folder with look-alikes that all have a six-byte tail, so only the character class tells them apart: capitals, a hyphen, a space, and a UTF-8 "é". It adds a correctly formed temporary that is hard-linked to a file outside the folder, and a genuine leftover. After WriteFile succeeds, the look-alikes keep their content and IsTemporaryName rejects each of them. The linked file still reads "linked twice" and its outside twin still reports two links. Only the genuine leftover is gone, and settings.toml holds the saved content.